Cells at the edge of the elevation model have no real slope. Their slope value is currently converted into a negative angle, and that produces negative lateral outflow in the unsaturated zone. These cells should have zero lateral outflow instead, so that water is not created or pulled in at the border.

Right now, in RegisterModuleGrids, tangens_beta is filled for every OwnValidCell by converting slope_angle from degrees to radians with no check. Border cells of the elevation model carry no meaningful slope. Their slope_angle is probably a negative nodata-style value, so tangens_beta goes negative. Whatever uses tangens_beta to compute lateral flow then gets a negative outflow. I want any cell whose slope_angle is not greater than zero to get tangens_beta of 0. A flat cell and a cell without a slope then behave the same, with no lateral outflow. The alternative is to skip these cells in the flow computation. That would mean touching every consumer of tangens_beta, and clamping once where the grid is filled is simpler.

A cell with exactly zero slope already gives 0, so the result for it stays the same. A test should feed a negative slope_angle into a valid cell and check that tangens_beta is 0 and lateral outflow is 0. It should also check that positive angles still convert as degrees times M_PI/180.